The end-to-end X probe can watch a point on screen, report who owns a selection and paint a backdrop. It has no way to show which icons a window advertises through _NET_WM_ICON. That makes it impossible to check from an end-to-end test that the widget's windows publish the icon sizes we expect. The probe should gain a subcommand that takes a window id and prints the width and height of each picture in that property, one per line. Its usage text should list the new subcommand.

The probe's main dispatches on argv[1] and the argument count: "watch" with four arguments, "owner" with two, "backdrop" with three. Anything else gets the usage line and exit code 2. Nothing reads _NET_WM_ICON yet. The backend's atom table carries NetWmIcon and the backend keeps icon pixels, so a test will want to see, from outside the process, what a window manager would read. Listing the sizes is enough for that. The pixels themselves can be left alone.

I'll add an "icons WINDOW" mode with argc == 3, parsing the id with strtoul and base 0 so a 0x-prefixed hex id works as well as decimal. XGetWindowProperty fetches the property as XA_CARDINAL with a generous length of 1L << 22 items. The property is a run of records, each a width and a height followed by that many pixels. One detail matters: for format 32, Xlib hands the items back as longs, not 32-bit ints. So I index as unsigned long and mask to 32 bits, rather than reading a uint32_t array, which would be wrong on 64-bit hosts.

The walk needs guards against a malformed or truncated property. It loops only while i + 1 < count, so a width and height are there to read. It prints the pair before checking it, so a test sees even a bad header. It stops on a zero width or height, and it stops if w * h exceeds the items left after the header (count - i - 2). Otherwise an overflowed or bogus size could send the index past the end. A missing property leaves data null, which yields no output and exit 0. Only a failed request returns 1. XFree runs whenever data is non-null.

The usage string grows to include "icons WINDOW", and the header comment gains a line describing the output format. A test should pin down a few cases. A window whose icon holds, say, two sizes prints exactly those two "WxH" lines in order. A window without the property prints nothing and still exits 0. A hex id given with its 0x prefix is accepted.